Several GUI test files each carry their own copy of the same small helpers. One collects the messages the modal seam recorded, leaving out open and save file dialogs. Another answers the workbook or job name prompt by typing a name and pressing OK. The copies differ only in name: messages, shown_messages, answer_name and answer_job_name. I want one shared version of each in the test support code, used by every test that needs it. That way a change to how prompts are answered or messages are listed happens once, and the copies cannot drift apart.

In this file, `shown_messages` walks `modal_script::shown()` and keeps each entry whose kind is neither "open" nor "save", formatted as "kind: text". `answer_name` queues `answer_next_dialog` with a callback that casts the dialog to `inputmsg_dangeDialog`. If the cast fails it rejects the dialog. Otherwise it sets `ui->lineEdit` to the name and clicks `ui->pushButton`. The job-transfer tests have the same callback as `answer_job_name`, and the GIS export tests have the same filter as `messages()`. Because nothing shared exists, this file pulled in the dialog's header and its generated `ui_` header only to drive that one prompt.

I am moving the message filter into the UI test support header as an inline function with the same behaviour. I am also using a single shared name-prompt answerer, which probably sits next to `answer_next_dialog` in the support code; where exactly needs a look. Once that exists, this file no longer needs `inputmsg_dangedialog.h` or `ui_inputmsg_dangedialog.h`. The local definitions must go, not just be left unused. If a file-local `shown_messages` sits beside the inline one from the header, calls become ambiguous. The call sites in the export test and the save-as-then-export test switch to the shared answerer. The job test's `answer_job_name("NEW")` switches the same way. That old helper returned a `QPointer<QTimer>`, while the local `answer_name` returned nothing. No caller uses the result, so either return type works. The GIS test's `messages()` call becomes `shown_messages()`.

This is a pure refactor, so the existing tests are the check. The naming and export tests should still produce the same files and status text. The GIS save test should still see no messages. The shared answerer must keep rejecting any dialog that is not the name prompt, so a test that gets an unexpected dialog fails instead of hanging.